When a Java program puts text or a picture on the clipboard, the machine copies the whole payload off the heap before any limit is checked. Text or pictures larger than the clipboard will ever accept are still copied in full and only refused later. Oversized puts should be turned away before anything is copied, so a huge string or pixel array costs no extra memory.

Today takePutData handles text by viewing the Java string through javaStringView and then assigning every unit into handler.wide. The only reason it refuses is a null view. For an image it reads the width and height from the first two words. It then copies min(width*height, length-2) pixels into handler.pixels, and wanted is zero when a side is below 1. Nothing here knows the clipboard's own size limits, so a very large put gets copied first and only fails later in setImage or the text path. I want the caps from win32/clipboard.h, maxClipboardTextBytes and maxClipboardPicturePixels, applied at the point of the copy.

For text, the cap is in UTF-8 bytes, and each UTF-16 unit becomes at least one byte. So if the unit count is above the byte cap, the text can never fit, and I return false. That test is cheap and exact enough, and I don't need to encode to UTF-8 to apply it. For images I keep going down the setImage path and just set wanted to zero when it is over the pixel cap. No pixels are copied, and setImage probably still refuses the short pixel list itself, so the refusal stays in one place, though I should check that. Tests should cover text just above the cap, a picture over the pixel cap, and the normal path still working.